When no MIDI output is open, the note view never draws: it just shows the window background, so a song can't be looked at or edited until an output exists. Also, there is nowhere to put a short, non-intrusive notice (for example about which output is in use) without popping a message box. Wanted: the song view draws and stays editable with or without an output, and a small status line appears in the free part of the toolbar row.

Right now MainWindow::render() returns false at once when app_.transport.devicesReady is zero. NoteView::paintEvent then fills the rect with the palette's window colour, so the user sees an empty window whenever start-up opened no output. Nothing in the drawing depends on an output port. Drawing needs only the song and the canvas, so that early return is the whole cause. I'll drop it and keep the fallback fill for a null canvas. devicesReady stays in use elsewhere to gate sending. Its meaning is also widening: it can now be set by a later output choice, not only at start-up.

For notices, the interface is gaining showStatus alongside a Select Output dialog. I want something lighter than showMessage. The toolbar row has free space to the right of the pickers, from x 736 to the client width. A plain QLabel placed there at build time fits the existing fixed-geometry layout better than a QStatusBar, which would change the window height. Text can overrun 184 pixels, so I'll elide it on the right to the label's width and put the full text in the tooltip. An empty string has to clear both.

The Qt adapter forwards to the window, and the fake and scripted interfaces need stubs. The fake records the last status text. Tests should pin down two things: render() returns true and paints when devicesReady is 0, and showStatus gives an elided line with the full text in the tooltip, with empty clearing it.